Music can only be opened from a file path today. The Ogg, MP3, WAV and tracker-module decoders each read straight from disk, so music that is already in memory, such as bytes taken out of an archive or fed in by a fuzzer, cannot be played without first writing it to a file. We want each of the four formats to be openable from a byte buffer too, with the caller keeping the buffer alive for as long as the decoder exists. Streams must also play every frame exactly once across refills, with none skipped or repeated.

Right now the music decoders are all tied to paths. `OggMusic` opens a `FILE*` and hands Tremor stdio callbacks. `Mp3Music` drives an mpg123 handle with `mpg123_open` on the path. `WavMusic` calls `SDL_LoadWAV` on the path, and `ModuleMusic` calls `xmp_load_module` on it. The sound file reader already decodes Ogg from memory with its own set of Tremor memory callbacks, so the Vorbis glue exists twice, and MP3 glue would have to be written twice as well to support memory in both places.

Instead of adding memory callbacks here too, I want both places to share one streaming decoder behind a `PcmStream` interface. It reports channels and rate, reads interleaved 16-bit frames and rewinds, with `OpenOggStream` and `OpenMp3Stream` taking either a path or bytes. The two format classes in this file then collapse into a single `StreamMusic` that wraps whatever stream it is given. `ReadNative` and `RewindNative` just forward to it, and `Open` fails on a null stream before it asks for the format. The old per-format details still need a look inside the shared stream code: stopping when a chained Ogg section changes its channel count, and pinning mpg123 to the first format it reports. They should probably be kept there rather than lost.

WAV and modules already have in-memory entry points in their libraries, so no shared layer is needed for them. `WavMusic::Open` will take an `SDL_RWops*` and call `SDL_LoadWAV_RW` with freesrc set, so it owns and closes the source. It must also tolerate a null source, since `SDL_RWFromFile` can fail. The byte overload builds the source with `SDL_RWFromConstMem`, whose size is an `int`, so I clamp `size` to `INT32_MAX`. `ModuleMusic::Open` takes the path plus an optional byte pointer and uses `xmp_load_module_from_memory` when bytes are given, casting the size to `long`. The `const_cast` on the path probably isn't needed with the libxmp signature in use. `OpenAs` becomes a variadic forwarding template so each class can take its own arguments. The header gains the four byte overloads and `<cstddef>`, and its comment stops naming Tremor and mpg123.

While tracing how frames flow, I found a real bug in `ResamplingDecoder::Read`. It computes `idx = mPos >> 32` and then may call `Refill()`. A refill drops the frames already passed and shifts `mPos` back with them, so the `idx` taken beforehand is stale. It points past the new data, and frames get skipped or the read stops early. The fix is to test the position for a refill first and take the index only afterwards. This matters for file and memory streams alike, because it shows on every refill boundary.

On the other side, the sound file reader's Ogg path becomes a generic `DecodeWhole` over a `PcmStream`. That is outside this file, but it is the reason the stream abstraction exists.

The test should feed a ramp WAV and a sine Ogg at the mixer's rate, long enough to span several refills (4096 × 3 + 123 frames). It should read through both the path and the byte openers in uneven piece sizes and require the output to match the plain sound reader frame for frame. A ramp makes any skip or repeat visible. Saving these inputs as fuzz seeds, with a leading byte selecting the format, lets the memory openers be fuzzed directly.